The editor's window caption never shows whether the board has unsaved changes, so there is no way to tell at a glance if work would be lost. It should carry the usual modified mark from the first edit onward. The mark should clear after a save, and it should also clear when undo returns to the saved state. Redo past that point should bring it back. Closing or replacing a board that was undone back to its saved state should not ask whether to save, because nothing would be lost.

Right now the caption is just the file name, or "zelko" for an untitled board. Nothing in the window reflects History().IsModified(). QuerySave also keys on IsModified, which probably just records that some change happened since the last ClearModified. So an edit followed by an undo back to the saved state still counts as modified, and closing prompts for no reason. I want a notion of "differs from saved", DiffersFromSaved on the history, that compares the current undo position with the position at the last save. Both the caption mark and QuerySave should use it.

For the caption I'll rely on Qt's window-modified mechanism. The caption text gets the "[*]" placeholder, and the ui gets a ShowModified call that sets isWindowModified. The existing tests that compare windowTitle exactly need "[*]" appended. To decide where to refresh the mark, I note that every edit, undo and redo ends in a redraw request, so calling ShowModified(History().DiffersFromSaved()) at the start of Idle covers them all. Hooking each command separately would be easier to miss one. SetDocument refreshes the mark too, so a new or opened board starts clean. WriteDocument clears it right after ClearModified instead of waiting for the next idle.

The test should open a saved file, not an untitled board, so the saved baseline is real. It draws through AddChild and SaveRootMemento, then checks the mark after undo and after redo. After a write, it draws twice and undoes once, and the mark should stay on. After the second undo it should be off. At that point QuerySave should answer Yes without asking.